One client that reads its answer slowly can keep a server worker busy while the answer waits to be written. Object downloads are megabytes, yet they share the same few workers as the small API calls, so one slow download can stall the whole API. The queues in front of the workers also have no limit, so a burst of requests piles up without bound. I want the API to keep responding whatever a single client does. A download should get a bounded time to be written, and a request beyond what the server can queue should be refused straight away with 503, not left waiting.

Today `SampleServer::Impl` has two `httplib::ThreadPool`s. Uploads go to `uploadWorkers` and everything else goes to `apiWorkers`. The reception's callback moves each request into a shared pointer and enqueues it, and nothing can refuse it. `serve` builds a `SampleRequestStream` on the socket and has the route server answer it. The worker writes the answer itself: each blocked `send` waits up to `kWriteTimeout` for room, and a fresh window starts on every wait. Only then does `reception.release(socket)` give the connection back. So a client that reads slowly holds an API worker for as long as it keeps accepting a trickle of bytes. A large object download is the worst case, and it runs on the same four API workers.

The fix follows from this. For ordinary API answers, which are small, the worker should not touch the socket at all. The stream gets an answer mode. With `Kept`, writes go into a buffer. `serve` takes the buffer with `takeAnswer()` and passes it to `reception.release(socket, answer)`. The reception's poll loop already watches every connection, so it can write the answer as the client takes it, within the answer's time, and no worker waits on a client. Downloads are too large to buffer in the reception, so they get their own pool, `downloadWorkers`. Those workers write in `Written` mode, and their deadline comes from `SampleReception::answerDeadline(started_, bytes)`. That deadline is a fixed answer time plus an allowance at a floor rate per byte, counted from when the stream began, not from each wait. A stalled download therefore ends on time, and only download workers are ever held. Uploads also stay in `Written` mode, because a "100 Continue" may go out before the body arrives and the final answer follows while the worker still owns the connection.

To choose the pool, `dispatch` reads the method and target from the head bytes through `SampleRequestHead`. It then asks the routes whether the request is an object download. That test depends on the routes marking every GET outside the service's own folders as storage, so a mistyped `/api/...` path has to get the API's not-found answer and never be treated as a download. The routes get catch-alls for GET and POST under `/api/` for that.

I am replacing the thread pools with `SampleWorkers`, which bounds each queue at `kMostWaiting`. `enqueue` returns whether the job was taken, and `dispatch` passes that result back. The reception callback therefore changes signature: it takes the request by reference and returns a bool, and the header says a refused request gets 503 at once. One point still needs a look. `dispatch` moves the request into `held` before it enqueues, so on refusal the reception must answer from what it kept in its own `Connection`, not from the request it passed in. In `stop`, each pool's `stop()` replaces `shutdown()`. Reads and now writes give up on the stop signal, so work still running on all three pools ends promptly.

Other parts change with this one. The reception gets connection states (arriving, at a worker, answering, draining), a place to hold an answer and count what has been sent, and a limit on the bytes it holds in total. `released` now carries each answer next to its socket. The header gains `kDownloadWorkers` and describes the three pools.

Tests should check the following:
- A client that never reads its API answer does not stop other API calls from being answered promptly.
- A download to a stalled reader ends by its answer deadline.
- Requests beyond a full queue get 503 at once.
- An upload sent with Expect: 100-continue still works.
- An unknown `/api/` path gets the API's not-found.
- `stop()` returns while downloads and kept answers are still in flight.